The software renderer misbehaves when a triangle has a corner whose position is not a number, such as NaN or infinity. Such a triangle has no meaningful place on the view, and it can paint stray pixels or reach undefined conversions while being rasterized. Triangles with non-finite corners should be dropped and draw nothing, and DrawTriangles should still succeed. A test should pin this down.

In SetUpTriangle, the corners are clipped only when one of them fails Inside. Whatever polygon comes out of that is then handed to Project and rasterized. If a corner has NaN for x, NaN fails every comparison, so it could probably pass as inside, and the clip would keep it. An infinite y goes through the divide and then into the conversion to pixel coordinates, and nothing stops it. I don't want to rely on how Clip treats NaN. So after clipping, and before any projection, I check every corner of the resulting polygon. If any corner has a w that is not greater than zero, or an x, y or w that is not finite, I drop the whole triangle. I write the test as !(p.w > 0) so that a NaN w is also rejected. A w of exactly zero, a corner on the eye's plane, is refused the same way. Checking after clipping also covers any bad values that clipping itself produces.

For the test, I use an 8×8 device filled with 0 and a white texel. I draw two triangles: one with a NaN x in a corner, and one with an infinite y. I expect S_OK, and every pixel must still be 0. This makes sure the bad triangles are skipped quietly rather than reported as an error. The test needs <limits> for quiet_NaN and infinity.